Saving over a folder, named pipe, device or socket, or over an existing file that nobody may write, should fail at once with a clear reason, before anything is written. The target must never be opened, because opening a named pipe blocks. It should also refuse regardless of who runs the program, root included.

Today FollowLinks walks the chain of symbolic links with lstat. At the end it records the mode only for a regular file, and it returns 0 for anything else. The save then goes ahead against a pipe, device or socket, and replacing such a name would break what it leads to. A folder is probably caught only later, if at all. A read-only file gets no check on its mode bits, so it may simply be replaced by the rename.

I want the decision made from the lstat result alone. access() says yes to everything for root, and opening the target would hang on a pipe. So FollowLinks should return an optional reason string instead of an errno, with ELOOP and readlink failures wrapped through Reason. A helper takes the stat and checks directory, FIFO, char or block device, socket, any other non-regular type, and then no write bit set for anyone. WriteFileAtomically then passes that reason straight through, and the header comment documents the refusals. Tests should make a FIFO and confirm the call returns without blocking and gives the pipe message. They should also cover a mode 0444 file giving "The file is read-only" with its contents untouched, and a folder giving "Is a directory". A symlink to a read-only file should be refused as well.